The PbdsTree alias declaration is wrapped in a way that doesn't match the project's formatting style. It needs to be reflowed so the formatter check passes and the file stays consistent with the rest of the codebase. Its meaning must not change.

The alias PbdsTree is a GNU pb_ds tree keyed on std::pair<int, int>, with null_type, std::less, rb_tree_tag and tree_order_statistics_node_update. It is currently written with the template arguments aligned under the opening angle bracket after "using PbdsTree =". That alignment is probably not what the configured formatter produces for a declaration this long. The formatter's preferred form breaks after the equals sign. It puts the type name and as many arguments as fit on one continuation line, and the rest on a line aligned under the first argument.

I only reflow whitespace. The five template arguments stay the same and in the same order, so the type and everything that uses it are unchanged. The comment about pairs giving unique keys for a multiset still applies as written. There is no behaviour to test. The check is that the build still compiles and the formatter reports no diff for this file. Other files may have similar drift, and that still needs a look.